When the system ends the supervisor with an end signal (not the operator's "Avslutt"), an automatic run in progress gets no stop record with a cause. The closing periods also end at whatever moment the close code happens to run. The stop should be recorded with a system cause, without asking or alarming anyone. The closing periods should end exactly at the signal's time, so the machine-time history has no gaps or overlaps.

Today LogSupervisorStopped takes only the connection and the machine. It sets Maskiner Status to -1. It then opens the "Ukjent" / "ZELT stoppet" operating period and the -1/-1 control state period at now, through LogOperatingState and LogControlState. When the end comes from a signal, the moment that matters is the signal's time, not the time the close code finally reaches the database. So I give LogSupervisorStopped an optional QDateTime that it passes on to both period writers. A default-constructed QDateTime means "now", which keeps existing callers unchanged. I prefer this to a separate system-stop variant because the writes are identical apart from the time.

The system-stop cause belongs beside ZeltStartet and ZeltStoppet as a named constant, "Programmet avsluttet av systemet". The supervision can then record the stop with it and ask no operator.

Elsewhere, the form's close path stops calling LogSupervisorStopped directly and hands the time to the engine's Close. It passes PeriodTime() on a normal close, so the time is cut to whole seconds. The period writers probably already accept an optional time, but I still need to check that an invalid time really falls back to now.

A test should pin down that, with an explicit time, the old periods end and the "ZELT stoppet" period begins exactly at that second. With no time given, the behaviour should match today's.